Reader tests cannot press accelerator shortcuts that need Shift as well as Ctrl. The fixed test clock should also stand on a Sabbath with no special reading, so a start that opens this week's portion shows section 1 and no notice.

Today the test helper PressCtrl sends a key through the reader's accelerator table with only Ctrl held. Any Ctrl+Shift shortcut cannot be exercised. I am giving it a trailing bool shift that defaults to false, so every existing call keeps its meaning and new tests can ask for Shift too. The implementation behind it must hold Shift in the key state while the message loop translates the key, and then release it. Otherwise a later Ctrl-only press would come through shifted.

UseTestClock is documented as the Sabbath of Bereshit 5787. The banner drawing is moving to a box of several rows, and it looks as if a special-reading notice can now appear at the pane's bottom. A test clock that lands on such a day would add that notice to pixel checks. So I am moving the clock to Bereshit 5786, which the comment records as having no special reading and so no notice. It still opens section 1. The date inside UseTestClock, probably in the matching source file, has to change to match. A test should check that a plain start shows no banner, and that a Ctrl+Shift shortcut reaches its command.